When a file that is saved at every poll cannot be written (read-only, or a folder sitting where the file should be), the same save error comes back at every poll and is reported each time. That floods the log and the user with one repeated message. Each such failure should be reported once. It should be reported again only if the file has since been saved successfully, or if it now fails for a different reason. A failure on one file must not hide a failure on another.

Right now, saving through SaveError gives back a message: "no error" on success, or a text naming the file and the cause. Nothing remembers earlier failures, so a poll loop that saves the same file again and again reports an unchanged failure every time. I want a check that takes the failure text and says whether it is news. It should remember the last failure for each path, answer yes when the text differs from that memory, and answer no when it matches. The comparison has to be on the whole text and not just the path, because a read-only file and a folder in the file's place are different problems and each deserves its own report.

A successful save has to clear the memory for that path. Otherwise a file that fails, recovers and then fails the same way again would stay silent, and that repeat failure is exactly what the user needs to hear about. Keying by path keeps failures on two files apart. The memory is probably best updated by the save itself, so a failure text that did not come from an actual failed save counts as news every time.

The test should walk one sequence of steps:
- a read-only file is news on the first poll and quiet on the next two;
- a second read-only file is news of its own;
- making the first file writable lets it save;
- making it read-only again is news again;
- replacing it with a folder is news, and the same folder failure on the next poll is quiet.

Each step should assert first whether the save failed at all, so a permission trick that does not take effect on some system shows up as that, not as a wrong answer about news. The test should also check that a hand-made "cannot open" text is news both times it is asked. At the end it must restore write permission on the second file so the temporary folder can be cleaned up.